The loupe and the notice each carry their own private helper that brings a 64-bit coordinate sum back into the 32-bit range. The two are written differently but are meant to do the same job. Keep a single version of that clamping, shared by both placements, so the two cannot drift apart. The rectangles each one produces should stay exactly the same.

In the loupe code, an anonymous-namespace `Clamped` compares an int64 against INT32_MAX and INT32_MIN and narrows it. `PlaceLoupe` uses it on the left and top that `Side` returns, and on left plus width and top plus height. The notice code has its own `Clamped`, built on `std::clamp<std::int64_t>`. `NoticeSize` uses it on the inset sums, and the lambda in `PlaceNotice` uses it on each candidate rectangle. Both saturate the same way, so the duplication is only a maintenance hazard. I'll move the loupe version out of the anonymous namespace as `ClampedCoordinate` in `quorvel::loupe`. I'll declare it in the loupe header next to `Rect`, with a comment saying it brings a 64-bit sum of coordinates back into the 32-bit range.

The notice file then imports it with a using-declaration and drops its copy. The other choice would be a new shared utility header. But the loupe header already defines `Rect` and the geometry, and the notice already seems to depend on it for those types, so exporting from there costs nothing. The notice file may still include `<algorithm>` for `std::max`, so that include probably stays. Behaviour must not change. A test should pin saturation at both ends, for example INT32_MAX + 1 and INT32_MIN − 1, and pass-through of in-range values. It should also check that `PlaceLoupe` and `PlaceNotice` return the same rectangles as before near a work area at the extremes of the range.